Today the agents' HTTP endpoint settings are applied once, shortly after launch. If preferences.json is edited by hand, or changed by anything else outside the running program, the HTTP listener keeps its old configuration until the next restart. The running app should notice such changes and apply the HTTP settings again. If it cannot watch the file, it should say so in the log rather than fail silently.

Right now AppDelegate::finishLaunching schedules a single-shot timer that calls httpEndpoint().applyHTTPSettings() once on the event loop's first turn. Nothing reacts to later edits of preferences.json. I'll add a followHTTPSettings step right after that first apply. It creates an HTTPSettingsFollower over the endpoint and an MCPSettings instance, and makes it a child of the endpoint, because the follower has no meaning without the endpoint and should die with it. The delegate keeps it in a QPointer, since ownership sits with the endpoint and the pointer must go null when the endpoint is deleted. Watch failures come two ways: start() can return an error up front, or watchFailed can fire later. Both are reported through one qWarning so they read the same.

The quit path needs care. followHTTPSettings returns early if m_quitting is set. stopAgentListeners deletes the follower before it stops the socket server and the endpoint, so a preferences change during shutdown cannot restart the listener. A test should check that a changed file re-applies the settings, and that nothing is re-applied once quitting has begun.